In a session, the screen can act as a ruler. The test figure is always on the left and the comparison on the right. Both sit at the same fixed place on every trial, and the window's background can differ from the images' white, so the images' edges show. An observer can then judge length against the screen or the image borders rather than against the figure. I want nothing around the images to be visible. I want the test side to follow the design's test_side, each image shifted by its trial's jitter_px offset, and each image's on-screen position recorded in the data row.

Today layOut centres one fixed arrangement. It takes the image side for the device pixel ratio, sets left to (width − 2·side − imageGap)/2 and top to (height − side)/2, puts test_ at left and comparison_ one side plus imageGap further right. Nothing depends on the trial, so every trial shows the same two squares in the same spots. The window keeps whatever palette dressWindow gives it. If that is not the images' white, each square's border is a visible frame. The default instructions also say "rectangle on the right" and "figure on the left" unconditionally.

The cause is that layout is global and static. I move placement into a function, placeImages, that takes the window size, image side, pixel ratio, run_.settings().jitterPx and the current trial, and returns both rectangles. layOut uses it only while the run is not finished, since there is no current trial after the last one. showTrial calls layOut whenever it draws a new trial, so every trial gets its own places. Simply offsetting the old computation in the window would work, but a separate placement keeps the arithmetic testable and shared. For the background I set the palette's Window colour from imageBackground's bytes and keep WindowText black, so text stays readable.

The gap must never shrink below imageGap. I space the two base places by side + imageGap + 2·jitter and centre that span. A shift of at most jitter on each image can then close at most 2·jitter, which keeps the gap at least imageGap. That wider span must fit the screen. So openRun checks fitProblem against design.jitterPx both when starting and when resuming. On resume, sizes given in degrees are turned into pixels with the record's own pxPerMm, so jitter means the same thing it meant at the start.

The data row records where each image actually was. positions() maps each widget's origin to global coordinates, subtracts the screen's top-left, multiplies by devicePixelRatioF() and rounds. confirm passes the result to run_.confirm. Reading back the real geometry, rather than echoing the planned shift, means the record reflects what the observer saw.

instructionsText gets a TestSide argument defaulting to Left, which keeps existing callers' text. Left and Right name the sides. Balanced says the figure can appear on either side. prepareSession needs to pass the design's side, and the translations need the new strings; that still needs a look.

The new test runs a design with test_side balanced and jitter_px 30 at ratio 1, so the image is 400. It checks several things. The three instruction variants, through their Japanese text. Each trial's test and comparison top-left equal the base place for its side plus its shift. The gap stays at least imageGap. Every backing-store pixel outside each image's inner rectangle is pure white; this includes the images' outermost pixel row, so no border of theirs may show. The written rows carry exactly the positions observed. I also give aFailedWriteStopsTheSession an explicit design, with break_every, adjust_height and allow_unequal series split. That way its "data file outgrows the record" setup no longer depends on the fixture's default design, which this work probably changes.